When a MOD is loaded, the song should follow ProTracker's playback rules only if the file really is a ProTracker module: a 4-channel signature such as "M.K." or "M!K!", notes inside ProTracker's three octaves, and every sample having a loop length (1 word meaning no loop). Other MODs, such as FLT4 files or out-of-range or zero-loop files, must not be treated that way. Nothing yet pins this down, so the rule could drift.

Song carries a protrackerRules flag that playback consults. Deciding it on the signature alone would be wrong: an "M.K." file can still come from another tracker. Such files give themselves away by notes outside the three octaves ProTracker can enter, or by a sample loop length of 0 words where ProTracker always writes at least 1. FLT4 is a 4-channel signature from another tracker and probably should not count either. The loader needs to apply all three conditions, and I still have to check that it does.

I want one table-driven test. Each case builds a minimal ModFile with one sample, whose loop length in words varies, and one note cell, then asserts the flag. The positive cases sit at both period extremes, 856 with "M.K." and 113 with "M!K!". The negative cases are FLT4 at 428, periods just outside the range at 907 and 108, and loop length 0. Every case first asserts that the load itself succeeds, so a failure points at the flag and not at parsing. The flag's message prints the signature, period and loop length.